Opening a CP932 or ISO-2022-JP page whose bytes use another way of writing a character gives no warning today. Examples are NEC-row kanji that Windows writes in the IBM rows, and JIS Roman escapes. Saving then silently rewrites those bytes, even though the text stays the same. The person should be told on opening, with the first such character and its line. The warning should go away once the file is saved.

ReadTextFile reads the bytes and decodes them with decodeDocument. It then returns the lines, the encoding and an optional FileError. Nothing compares the bytes on disk with what encoding the decoded text would produce. So a file holding ED 40 reads as 纊 and is saved back as FA 5C, and no one is told. The check fits right after a successful decode, because that is the only place that still has the raw bytes, the text and the encoding together. I want a helper beside decodeDocument, rewrittenOnSave, that re-encodes the text and names the first character that differs. ReadTextFile carries its result in a new notice field of ReadText. Every early error return now fills that field as well, with an empty value.

The helper has to report the line number and the character. When the first mismatching byte falls on a low surrogate, it should step back to the high surrogate, so the whole character is named. Three cases must give no notice: UTF-8, text that does not encode back, and bytes that re-encode identically. After the read side, LoadedDocument and Form1 need the notice too. It shares the pane with the journal warning and is cleared on save. Tests should pin CP932 NEC/IBM duplicates, ISO-2022-JP JIS Roman, clean CP932 and UTF-8. They should also check that a saved file reopens with no notice.